When the Snips grid opens, tile pictures arrive one at a time from the image cache, and each arrival repaints the whole grid. Painting a tile is also costly in itself, because the rounded face, the border and the clipped preview are drawn from scratch for every tile. On a full screen, the grid stays busy repainting for as long as pictures keep loading, and scrolling feels heavy. A picture that arrives should repaint only its own tile, and painting a screenful should be cheap. The tiles must look exactly as they do now: hovered or not, with or without a picture, and with the placeholder symbol when a picture is unavailable.

Today the view connects `SnipImageCache::imageReady` straight to `QWidget::update` on the grid's viewport. Every picture that lands therefore invalidates every visible tile. Inside `paint`, the delegate builds a `QPainterPath` for the tile face and fills it. It then saves the painter, sets a rounded clip path for the preview, and draws either the scaled picture or a flat fill with an optional "photo" symbol. Last, it strokes the rounded border. All of this is antialiased, and it is repeated per tile on every repaint. The per-arrival full repaint multiplies that cost by the number of pictures coming in.

I am fixing both sides. For the drawing, the rounded face, the border and the empty picture frame are the same for every tile of a given size, ratio and hover state, so I render them once into a pixmap and blit it. The key holds the size, the ratio, the face and edge colours, and whether the empty frame is included. That keeps palette changes and hover correct without any extra invalidation. The picture itself I cut into a rounded pixmap once. I key it on the source pixmap's `cacheKey()` plus the frame size and ratio, so a new pixmap from the image cache produces a fresh cut automatically. The unavailable symbol stays a small separate draw on top of the empty frame. A bounded `QCache` for each kind is enough. The frames cache only needs a handful of entries. The pictures cache is weighted in KiB so it holds at least a screenful and can always be rebuilt from the image cache.

For invalidation, I considered mapping a card ID to a row by searching the model. That would mean a scan per arrival, or new lookup machinery in `SnipsLibraryModel`. The delegate already knows which row it last painted each card at, so it can record that in a hash as it paints. Only on-screen tiles are painted, so the hash stays small, and I simply clear it once it grows past 1024 entries rather than tracking evictions.

The recorded row can be stale after filtering, deleting or reordering. The view therefore checks `cardAt(row)` against the arriving ID, and it updates just that tile's `visualRect` only on a match. Otherwise, whether the row was never painted, was cleared or no longer matches, it falls back to a full viewport update. The result is never wrong, only occasionally slower. The `ratio` computation moves up in `paint` because both the frame and the meta symbol need it. The text block and the focus ring stay as they are.

Outside this file, the view's header needs the new `repaintTile` slot declared. The search results tiles and the trash grid have the same whole-viewport connection, so they should get the same per-tile treatment. Each remembers painted rows in its own way and validates them against its model before updating one rect. It is probably worth a benchmark step that times a grid picture coming in.

A test should emit `imageReady` for one card with two or more tiles visible. It should record the viewport's paint regions and check that the arriving tile's rect is covered, and that every painted rect lies inside a tile rather than spanning the whole viewport. A pixel check should confirm that tiles with and without pictures still keep their rounded shape and placeholder.